The CLI builds its status and note text from ad-hoc English strings such as "Failed to load", the duplicate note and the cancelled status. So wording isn't shared with the rest of the app, and a status can only be told apart by comparing text. Statuses should be structured values whose text comes from one shared wording source.

Right now ConvertLine takes the status as a plain string. DuplicateLine passes the kDuplicateNote literal as both the note and the status. The per-entry tracker keeps a vector of strings and decides between "cancelled" and "converting" by comparing text against kStatusCancelled and kStatusConverting. The core now reports an EntryStatus with a state and a Note, so the header's ConvertLine signature has to take EntryStatus. kDuplicateNote goes away because the duplicate case becomes NoteCode::Duplicate. Its comment also moves so it sits on NotLoadedLine, where it belongs.

Rendering happens only at the output edge, through StatusText and NoteText. Comparisons use the state enum instead of text. The settings include switches to formats/SettingsTable.h in every consumer. Edge cases: an unprobed file must still report Cancelled, and a non-regular file reports NotConverted with its note. A test should pin the exact text and JSON status, and the note for duplicate, cancelled and not-loaded lines.